When the ledger output step adds a dump and then writes the HTML page, three things fall short. A damaged ledger file gives only a bare low-level reason, so the user cannot tell corruption apart from a busy or full disk. A dump whose reports disagree with those the ledger already holds for the device has no clear message of its own. The page's sums are read without one consistent view of the ledger. What is wanted is a plain statement that a damaged ledger is damaged. A refused dump should name the first report number that differs and say that nothing of it was added. The sums should come from a single consistent read.

Right now `LedgerOutput::Write` opens the ledger and calls `AddDumpFile`. On a failure it passes `reason` straight to `Fail`. It then runs `ResolveSelection` and `QuerySums` back to back without any read snapshot. The add step is moving to a rule where a dump whose reports clash with those held under the same numbers is refused whole. `AddDumpFile` can therefore probably return a new `DumpDisagrees` outcome, and the switch here has to handle it. Otherwise that case falls through and the write carries on as if the dump had been added. In that case I report the first conflicting number from `added.conflicts`. I suggest another register under the same id as the likely cause and state that nothing of the dump was added, matching the help text in `ledger add`.

For damage, I would rather not add a new status code. The `LedgerFile` probably knows whether it found the file damaged (`ledger.damaged()`). A small lambda `why` that wraps the reason as "the ledger is damaged (…)" keeps the wording in one place. I apply it to the open failure, `LedgerUnwritable` and the read failure. It does not go on `DumpUnreadable` or `DumpNotOfFamily`, which are about the dump and not the ledger.

For the page, I begin a `LedgerReadSnapshot` before resolving the selection and end it after `QuerySums`. That way the resolved devices and the sums come from one read, as the other ledger commands' single read does. If `Begin` fails, its detail becomes a read failure. On the early-return paths the snapshot object probably ends the read when destroyed, which still needs a check.

Tests should cover three cases. A conflicting dump fails with the first differing number and leaves the ledger unchanged. A corrupted ledger file produces the "damaged" wording. A normal add still writes `ledger.html`.